The game writes the bulletin and Hall of Fame files only when they are configured, so a web page has no score data to show. We want scores written for the web on every bulletin write, whether or not those BBS files are configured.

Today the Hooks comment says bulletin_writer is called only when the bulletin or Hall of Fame file is configured, and write_bulletins is documented the same way. That gate is the problem. A sites with neither file set never gets a score export, so the web side sees nothing. The writer is moving to write_score_files. It also shares the ranking through bulletin_order, so the web scores follow the same king, valar, council and players order as the bulletin text instead of sorting again. It takes its lock files from the data directory instead of placing them next to the output path.

In this header I only correct the two comments. When it runs, the writer now writes the configured files when they exist, and writes the web scores always. The caller that decides whether to invoke bulletin_writer probably still checks the configured paths, so that gate needs a look and probably needs to go. A test should pin three things. Web scores are written even when both bulletin paths are empty. Their order matches bulletin_order. A failed replace still logs the error and leaves the old file in place.